Today the agent silently deletes buffered entries that can no longer be delivered. That happens when their route has disappeared or the route has no sink of that type. The write-ahead log can also grow without any disk limit. Operators lose data with no trace and cannot bound disk use.

I want an opt-in directory where such entries are kept instead of being discarded. I want an optional byte cap on the log, past which new payloads are refused with 503. I want a `velkor-agent dead-letter list | replay [--route ID]` command to inspect kept entries and feed them back into delivery. Both settings come from the environment like every other setting.

Right now main reads DLQ_DIR straight from the environment with a hardcoded fallback, builds the Wal from just routing and metrics, and hands the BatchSweeper the store accessor, routing, metrics and uploaders. Nothing downstream has anywhere to put an entry it gives up on. The sweeper's undeliverable branch simply deletes the key and adjusts the pipeline buffer metric. There is also no ceiling on how large the log can get.

The fix is to open a dead-letter store once in main and share it. I also want the log directory moved into config. I'm reading cfg.Delivery.DlqDir instead of getenv, so the default and the new VELKOR_WAL_MAX_BYTES and VELKOR_DEAD_LETTER_DIR settings live in one place and show up in --help. The store is optional: a unique_ptr that stays null when DeadLetterDir is empty, passed as a raw non-owning pointer through option structs to both Wal and BatchSweeper. That pointer fits the existing BatchSweeperOptions pattern better than adding constructor parameters. It also means "off" is simply nullptr. If the directory is configured but Open fails, I log and _Exit(1). Silently running without the store the operator asked for would recreate the very data loss this is meant to stop. The Wal now takes the clock explicitly as well as max_bytes, and BatchSweeper gets SystemClock::Instance() and its options spelled out.

In the sweeper, keepUndeliverable runs before Delete. It records the route id, destination type, a reason ("route not in the routing table" vs "no sink of this type"), a wall-clock timestamp and the payload. If the write fails, the entry stays in the log and the walk continues, so nothing is lost on a store error. With no store configured it returns true and behaviour matches today's delete.

Replay needs a way back in without racing the live process. I put a ReplayIntake on a spool directory derived from DlqDir and start it after InitWAL, feeding into the wal. The `dead-letter` subcommand is dispatched in main before HandleCommandLine and before the signal mask and config load, so it runs as a plain short-lived tool with argv shifted past the subcommand name. The spool path has to match between the CLI and the daemon. Both should probably go through SpoolDirectory(DlqDir). UsageText gains the subcommand line.

Tests should pin several things. An undeliverable entry is written to the dead-letter store with the right reason and then removed from the log. When the store write fails, the entry remains and the buffer metric is untouched. With no store configured, the old delete behaviour holds. Writes past the WalMaxBytes cap are refused. `dead-letter` is routed before normal flag parsing, and an unopenable dead-letter directory exits non-zero.